Several GUI test files each carry their own private copy of a helper that opens a Notes file through NotesStore and returns either its settings or its pages. One test even inlines this logic, and the copies differ slightly. The wanted outcome is a single shared way for the tests to read back what was saved, so the copies cannot drift apart.

In this options test, an anonymous-namespace settingsIn builds a NotesStore, points it at the path, reads the settings and pages, warns with qWarning if the read fails, and returns the settings. everyOptionSurvivesARestart uses it to check what OK wrote. The activation test has a pagesIn variant that fills a NotesSettings out-parameter. The page-commands and notes-saving tests each have a one-argument pagesIn. PageSwitchingTest reads the file inline and wraps the read in QVERIFY. Because the same few lines are repeated with small variations, I want static WindowFixture::settingsIn and WindowFixture::pagesIn, since every test already includes windowfixture.h.

With the helpers in place, this file no longer needs notesstore.h. The call site becomes WindowFixture::settingsIn(notesPath). The fixture helper should keep the qWarning on a failed read. Note that the inline version in PageSwitchingTest fails through QVERIFY, so it becomes slightly looser. After that it relies on the page comparison that follows.